Stepping through a program in the debugger stops in places a learner did not write as statements. Code on a method's header, before its opening brace, is treated as a stop place, and stepping stops at a method's closing brace instead of going from the last statement straight back to the caller. A breakpoint set on that closing brace should still stop there. Stepping should stop only at real statements.

Today RunWatch only knows, for each PCode line, its program line (0 for none), and it gets that from a single vector handed to SetProgramLines. StopBefore starts from stopAtFirst_, applies the step mode, and then ORs in any breakpoint on the program line. So every PCode line with a program line is a step stop. StopLines marks a method's lines as statements only by comparing them against the entry code. Header code before the '{' counts, and so does the code at the method's last lexeme, which is its closing brace. I want to keep the closing brace as a place a breakpoint can land, because a learner may well put one there, but stepping must pass over it.

So I'm turning the single vector into a StopPlaces pair: programLineOf, plus breakpointOnly flags that StopLines sets when the lexeme equals item.lastLexeme. Header code gets dropped by requiring the lexeme to be past the body's opening brace. In StopBefore the breakpoint check comes first, and the step rule, moved into StepStops, applies only where the line is not breakpoint-only. Dropping the brace's program line altogether would also lose breakpoints on it, so I'm not doing that. Callers of SetProgramLines in the tests need to switch to SetStopPlaces. Tests should check three things: stepping over or into a method's last statement goes straight back to the caller, a breakpoint on the closing brace still stops, and stepping never stops on a header.